When a download finishes, the window freezes while the part file is synced to disk and while the folder is synced after the rename. On a slow or stuck disk this can last a long time. The window should keep handling its events during both syncs, and Cancel pressed before the archive takes its place should still save nothing.

Today `PartFile::Pass` is a bare `std::function<bool()>` that `hashFile` calls between hash steps, so the window lives during hashing. The `::fdatasync` in `finish` and the `::fsync(m_folderFd)` in `commit` still run on the window's thread and block it, and `commit()` takes no pass at all, so its own `finish()` runs without one. The download code hands a pass only to `finish` in `copyBody`. A syscall that blocks cannot be split into steps the way hashing can, so I make `Pass` a struct. Its `step` keeps the old role, and a new `beside` runs a waiting call on a helper thread while events are pumped. A private static `waitBeside` wraps each sync: it runs the call through `beside` when the pass has one and directly otherwise, and it returns errno or 0. The sync still cannot be cut short. If Cancel is pressed during the fdatasync, that only takes effect after it returns; during the folder fsync, the archive is already in its place and Cancel comes too late. `commit` takes the pass and forwards it to `finish`. The download code builds both roles in one `pass()` helper that uses `EventPump::runBeside`. It needs partfile.h included rather than forward-declared.

A test should commit a multi-megabyte body with counting step and beside callbacks. On success, `step` should run once per 64 KiB and `beside` twice, for the fdatasync and the folder fsync. When a step gives up partway through the hash, `beside` should run only once, there should be no refusal, the old archive should be kept, and no .part file should be left.